Each command handler returns a bare bool, so the frame can't tell "not my command" apart from "mine, but nothing happened". It just tries the front tab, the tab set, the toggles, the windows and the frame in turn until one says true. A command that applies but does nothing, such as reopening when nothing is closed, falls through to the next handler. Dispatch should send each command to one known owner and report whether it ran.

Today mdiBrowser::Execute chains t->Execute, tabs_->Execute, toggles_->Execute, windows_->Execute and runFrameCommand with ||. In FindControl::Execute, false means there is no page, and a command other than Find, FindNext or FindPrevious would still open the bar. Because false carries both meanings, the chain only works if every handler stays silent about commands it does not own. I want a three-way result: Done, Nothing for a command that is mine but had no effect, and NotMine. Dispatch then switches on the row's handler, and a new Handler::Find case routes straight to find_. In FindControl I check the command first and return NotMine for anything else. No page gives Nothing, and a run gives Done.

The hooks for gestures and keys still expect a bool, so they compare the result against Done. The frame tests should assert Ran::Done and Ran::Nothing exactly. Examples are a locked tab refusing Find, which gives Nothing, and ReopenClosedTab with an empty stack, which also gives Nothing.